During picture replay, the settings panel should stay visible until a minute after the latest picture. Today it closes a minute after the last picture in folder order. Folders list pictures by name, and a camera's names need not follow its clock, so the panel can disappear while later pictures are still due.

PictureShow::secondTick decides whether the settings stay open by comparing the clock with catalogue_.entries.back().timeSeconds plus correction_ and kShowSettingsAfterLastSeconds. That compares against the last entry, not the latest time. Catalogue order is folder order, which follows file names, so when names and capture times disagree the cut-off comes too early. I'll give PictureCatalogue a latestSeconds() that takes the maximum over the entries, returning 0 when there are none, and have secondTick use it. Sorting the catalogue is the other route, but timesSeconds() is documented as catalogue order for the stops and time bar, so reordering would reach further than this fix needs. A max keeps the order untouched. The empty case also stops relying on back() of an empty vector, though enabled() probably guards that already.

The test replaces the four entries' times with 100, 900, 500, 300, so the last listed is not the latest. It jumps to 600 and expects the settings shown, then to 961 and expects them hidden. That pins the limit to the maximum plus the minute, assuming no correction.